Probing a serial line for a running talker waits longer than it needs to, and every probe pays that delay. The wait should be cut to roughly twice the real worst case for a local serial or USB adapter. Its comment should give the true arithmetic, which now includes the adapter's 1 ms frames. The network probe wait stays as it is.

PROBE_WAIT_MS is 50 today. Its comment adds two characters at 9600 baud to a USB adapter's 16 ms latency timer, which gives 18 ms, and calls 50 "more than twice that". That budget leaves out the adapter's 1 ms frames. With those counted, the worst case comes to about 20 ms, and twice that is 40. Fifty is just padding past any stated rule. Since the probe runs whenever we look for a talker, the extra 10 ms adds up.

I'm setting the value to 40 and rewording the comment so the figures and the factor of two agree. NETWORK_PROBE_WAIT_MS stays at 100, because the server's round trip sits on top of the local timing. Shortening the wait cuts into the margin, so I should check how a missed prompt is handled: a late prompt probably shouldn't be mistaken for a dead line. A test should pin the local wait at 40 ms and show that a prompt arriving within about 20 ms is still seen.